The TLS link needs stricter, clearer behaviour that the tests can check. It should take only TLS 1.3, or TLS 1.2 with ECDHE and AES-GCM or ChaCha20-Poly1305. A server offering nothing else should be refused with a message that says so. Alerts a server sends when it ends a handshake over client certificates should be reported in plain words. A pinned fingerprint that does not match should stop the handshake before the client certificate is sent. Settings should be refused before any connection when a fingerprint is malformed, a certificate is not yet valid, or the key file is readable by anyone but its owner.

The tests run every transfer and refusal against dnp-panel-sim serving TLS. They cover an untrusted issuer, a misnamed certificate, an expired one, fingerprint mismatches with and without an authority, a server that asks for a client certificate, a refused client certificate, and a peer that does not speak TLS. The settings tests cover a certificate without a key, a key without a certificate, and the short fingerprint "3F:A0". None of them pins down which cipher suites the link takes. None reports a generic alert, and none checks whether the client certificate leaves before the pinned fingerprint is compared. The simulator probably cannot be made to serve one chosen suite or send one chosen alert.

So for those cases I drive openssl s_server through a test helper that serves a named certificate with extra options. I pass "-no_tls1_3" so "-cipher" really chooses the TLS 1.2 suite. A small fixture method, opening, builds a TlsLink to that server and waits in a QEventLoop for opened or failed, with kPatienceMs as a bound. It closes the link and returns an empty string on success or the failure reason. If neither signal comes, it fails with a clear message instead of hanging. I use the server's own output as evidence from the other side. "CIPHER is" followed by the suite shows the suite was taken only when the link opened. "depth=0 CN = desk" shows whether the client certificate reached the server at all. That makes the fingerprint check observable, not just its message.

For the suites, static RSA with a CBC cipher, static RSA with GCM (also with a client certificate offered), and ECDHE-ECDSA with a SHA256 CBC suite must all give the same message about sharing no suite. ECDHE-RSA-AES128-GCM and ECDHE-ECDSA-CHACHA20-POLY1305 must open. The link's cipher configuration probably has to be restricted to match, and the no-shared-cipher failure has to map to that text. For alerts, a server requiring a certificate with none offered reads as "asked for". A certificate from a foreign authority with the same name gets decrypt_error, which reads as "refused". With "-client_sigalgs RSA+SHA256" the server sends handshake_failure even to a valid certificate. That one must fall back to "the server ended the TLS session: handshake failure." rather than being mislabelled.

The pinning test serves a certificate that differs from the pinned one, once with an authority and once without. Both must fail with the fingerprint message while the server never logs the client's certificate. Pinning the right fingerprint must open and show it. I also add a "gateway" case for an IP-address mismatch to the existing failure table. I fold the repeated client-certificate settings into an offering helper.

For settings, the fingerprint parser must reject a non-hex digit, 66 digits, and a colon splitting a pair ("3:F…"). I build these from 31 repeats of "3F". A "future" certificate as TlsCa or TlsCert must be refused as not valid before 2099-01-01. Key files copied into the temporary dir with modes 0444 and 0640 must be refused, naming the mode and suggesting chmod 600. The existing notes.pem gets owner-only permissions so it does not trip the new check before its own error.

Outside this file, the certificate generator probably needs the "rsa", "foreign", "gateway" and "future" certificates. The support code needs the openssl server helper with device() and output(). TlsLink and the settings validation need the new checks and messages.